Parts of the serial job code no longer match the project's formatting style. Long lines run past the column limit, and one include block is not in alphabetical order. The code should be brought back into line with the formatter so that future edits produce clean, behaviour-free diffs.

In JobState::stopNotice, the Rejected branch builds its message as one long chained tr(...).arg(...).arg(...) expression. It is wrapped awkwardly after the assignment instead of breaking at each .arg. Also, the include for joblifecycle.h sits ahead of gcodemotion.h, which breaks alphabetical ordering within the Communicate/serial group. The same kind of drift appears in sibling files: long qWarning chains, runUntil calls, transitionOf comparisons, inline one-line method bodies, and a QVariantList initialiser. So this is probably a formatter pass rather than a hand edit.

I am choosing to re-run the formatter over the affected files rather than hand-tuning each line. That keeps the output reproducible. It changes only whitespace and include order. The message text, kMaxRejections, and the argument order for detail stay the same. The risk is an include reordering that changes meaning, but these are independent headers. A build plus the existing wiring and lifecycle tests should confirm nothing changes in behaviour.